The schedule code, and the brightness code around it, is formatted inconsistently with the rest of the project. References attach `&` to the parameter name, and namespace-closing comments use two spaces before `//`. Lines also run past the column limit. These files should match the project's formatting style so reviews stop showing noise, with no change in behavior.

Right now `scheduleMessages` takes its three strings as `const std::string &timeness` and so on, with the ampersand attached to the name. The namespace closes with two spaces before the comment. The same pattern appears in the header declaration and across the brightness profile, editor and dialog files. A few lines there, like the ternary in `brightnessCommandCharacter` and the `storeProfile` definition, also run long. The logic is untouched: for `program::kSpecialProgram` the function still returns the single `kSpecialScheduleCommand` message, and otherwise it returns the normal command followed by the stop-time and start-time messages.

I'll move `&` next to the type, use a single space before namespace-closing comments, and wrap overlong lines. I'll do this consistently in every touched header and source file so that declarations and definitions keep matching. Reformatting only these spots by hand would drift again, so this probably belongs with the project's formatter configuration, which still needs a look. Since nothing observable changes, existing tests are enough as long as they still build and pass.